The code that reads connection settings from the registry keeps its own private copy of the ADO value-quoting rule. It uses that copy to quote the server, database, login and password before putting them into the connection string. This duplicates ado::QuoteAdoValue, so the two can drift apart and a value could then be read wrongly or add a keyword. The settings reader should rely on the ADO connection-string code's quoting for narrow text. It must still quote bytes as they stand, with no code-page round trip.

Today the settings reader has a local QuotedValue that copies the rule of ado::QuoteAdoValue byte for byte. A value stays plain when it has no ';', double or single quote, '=', blank or control character and does not begin with '{'. Otherwise it is wrapped in '"' with every '"' doubled, and the result is reserved in full first so a password leaves no partial copy. The shared function takes only wide text. The comment on QuotedValue explains the copy: converting to wide and back could lose characters the code page does not map. So the duplication exists only because there is no narrow form.

Converting at the call site is not an option, for that same reason. Instead I give the ADO code a narrow overload of QuoteAdoValue that reads the bytes as they stand. Both widths share one template, so the rule has a single definition. The comparison with ' ' must be unsigned in both widths. For char, a signed comparison would treat high bytes as control characters and force quoting, so I cast through make_unsigned_t, as the local copy did with unsigned char. The reserve-then-fill behaviour must carry over too, because uid and pwd are wiped afterwards and any growth would leave stray copies. The header comment needs a note that the narrow form does no code-page conversion. This file then includes the connection-string header, calls ado::QuoteAdoValue for server, name, login and password, and drops QuotedValue.

A test should check that the narrow overload gives the same output as the wide one on ASCII input: empty input, a leading '{', each structural character, embedded quotes being doubled, and a string that is already plain. It should also check that bytes above 0x7F pass through unchanged without forcing quotes.